A behaviour's class-id property that is empty or zero, such as `childClass` or `effect`, currently resolves to the default class. The behaviour then spawns or creates an effect it was never asked for. A null id should mean "no class", so zero reliably switches the feature off.

Each behaviour resolves its class property by passing `GetEntityIdProperty(key)` straight to `FindEntity<ClassEntity>`. A null id names the default class there, so `effect` set to "0" still yields an effect. This pattern appears in the spawn-child, collectible, collectible-group and explode-on-death behaviours. I'd rather fix it once than add a null check at every call site. A shared helper beside `ReadClassList` can return null for the null id, and a `GetClassProperty` wrapper on the behaviour base can call it. The header then only forward-declares `EntityId`.

Slimming those headers probably means the spawn test no longer gets `ClassEntity` transitively, yet it calls `GetClassEntity()->GetId()`. So I include `ClassEntity.h` there. I also declare the `DB` alias locally and give `SpawnScene` an explicit `DB::Properties` so its braced argument is unambiguous. Tests should pin that an `effect` of "0" leaves the effect null, while a real class id still resolves.